The TCP command and data ports that a host program uses to drive the station can only be reached from the local machine. Anyone who runs the host software on a different computer on the same network cannot connect. We want a "TCP Listen All" option in the [Setup] section of the settings file. When it is set to 1, the ports open on every interface. It should default to 0, which keeps today's local-only behaviour. The value has to load, be range-checked and be written back like the other Setup keys.

The settings file code works from the kKeys table, which lists 22 entries in load order. Each entry maps a section and key name to a Settings member, and numeric entries carry a min and max. A parallel kSaveOrder table of 22 indices sets the write order: sound card keys first, then the PTT group, then the rest. The host interface now needs to know whether to listen on loopback or on all interfaces. That choice has to come from the settings file so that users can change it without rebuilding. The Settings struct gets a TcpListenAll byte that defaults to 0.

The table drives both loading and saving, so I add one entry, {"Setup", "TCP Listen All", &Settings::TcpListenAll, 0, 1}. I place it at the end of the Setup group, after "View" and before "Monitor Mode". Both arrays grow to 23. Every entry after the insertion shifts down one index. The tail of kSaveOrder was already the identity sequence, so appending 22 keeps it correct. Only the sound card swap of 3 and 2 is out of order. A separate ad hoc read would also work, but it would skip the range check and the round-trip save that the table gives for free. The [0, 1] bounds mean that parseNumber rejects anything other than 0 or 1. I still need to check what the loader does with a rejected value. Probably it keeps the default.

The settings tests must pin down the new save text: "TCP Listen All=0" written right after "View=1" in [Setup]. They must also confirm that a value of 1 survives a save-then-load round trip. The station tests cover the file value reaching ArmListeners as an all-interfaces listen.